Today the engine offers a single per-handle composition through mirvek_ime_compose. It carries no notion of an input field, of words the user picked partway through the letters, or of words just committed. As a result, letters typed after a commit are read as if nothing came before them. Picking a word for part of the input does not shape how the rest is read. Several text fields typing in turn share one lattice and throw away each other's work. Committing a sentence built from several picks teaches only the last word.

The wanted outcome is per-field state that tracks typing, partial picks and the last committed words, so readings follow context. Learning should cover each pick and the whole text, with a way to skip learning in password fields. Fields of one handle should share its dictionary and cached lookups.

The handle exposes mirvek_ime_compose, which keeps one sentence lattice between calls. It also remembers lookups, so a letter added or removed at the end stays cheap. That lattice is the only composition state there is. It doesn't know what was committed before, so ni'hao typed right after 我们 reads the same as it would at the start of a field. It also has no record of picks. When the user chooses a word for the leading letters and keeps typing, the engine can't read the rest after that word. The frontend can only call mirvek_ime_learn with the final word, so the picked pieces and the assembled text are never taught.

My plan is to add an opaque composition object, one per input field, created from and owned by the handle. A flag or extra arguments on mirvek_ime_compose would be the alternative the code suggests, but two fields typing in turn would then keep overwriting one lattice. Separate handles would duplicate the dictionary and caches. So I'm splitting things this way: the lattice, picks and committed context belong to the composition, while the dictionary, settings and remembered lookups stay shared on the handle. Switching fields then loses nothing, and several fields cost about what one does. The handle's own composition stays as the one mirvek_ime_compose uses, and it follows no committed words, so existing callers see the same results. I'll reword the comment there to say which memory is per composition and which is shared. I'll also note that fuzzy variants are dropped only when the fuzzy rules change.

The operations are new, free, compose, pick, unpick, commit and reset. Commit takes the key typed after the picks, the word chosen for it (null means the letters were committed as typed), and a learn flag. With learn set, it teaches each pick under its letters, and teaches the word and the whole text under theirs. Learn is zero in a password field. After the commit the picks are cleared, and the next input follows the committed words, or follows nothing when raw letters were committed. Reset covers focus loss, cursor moves, and non-reading text.

For edge cases, every function returns its empty result for a null composition. Free ignores a composition that belongs to another handle. mirvek_ime_free frees all remaining compositions, and they must not be used afterwards. Commit ignores a missing key or invalid UTF-8 in the word. Unpick with no picks does nothing. Pick ignores missing arguments. A composition must be used on its handle's thread.

The frontend has to bind the seven exports as optional, since older libraries lack them, and check hasCompositions before using them. Each field keeps a FieldComposition that creates its composition lazily. Because compositions die with the old handle, the engine replacing the view's engine is a problem, and a new handle might reuse a freed address. So Engine gets a serial number, and the field recreates its composition when the serial changes. It frees only when the serial still matches. Without the exports, the field falls back to the handle's compose and teaches only the last word on commit.

Tests need a stub library shape that exports compositions, records commit calls, and teaches through mirvek_ime_learn the way the engine would. They should check that a commit after picks teaches each pick, the last word, and the concatenated key and text. A lone word with no picks should be taught only once, under its key. Learn zero should teach nothing. Unpick should drop the last pick. Reset should clear the picks. A replaced engine should get a fresh composition and must not free the old one.